The Publishing tab forces a minimum size on the whole settings window. The server fields are wide and tall enough that the window cannot be made smaller than they need. The tab should still be usable at smaller window sizes, scrolling its content when space runs short, without dictating the window's least size.

Right now BuildPublishingTab creates a plain QWidget as view.Page, named PublishingSheet, and hangs a QVBoxLayout with a QFormLayout and the BaseUrl edit directly on it. The server group built by BuildServerGroup probably goes into the same column too. A plain widget's layout reports its minimum size upward, so whatever tab or window holds this page cannot shrink below the sum of the server fields. I want the page itself to be a QScrollArea with widgetResizable set and no frame, and an inner content widget carrying the column. That keeps the layout code unchanged while cutting off the minimum-size propagation. Capping sizes or hiding fields would lose content, and setting size constraints elsewhere would only move the problem.

The object name moves to the scroll area so lookups by PublishingSheet still find view.Page. Any stylesheet or test that expects that widget to be a plain QWidget, or that walks its direct children, still needs a look. A test should check that view.Page is a QScrollArea named PublishingSheet, and that the window's minimum size no longer grows with the server fields.